Dropping files onto the page from some other applications loses their paths. The paths arrive when the drag enters, but at the drop itself that client's data can read as empty, and the page is then told there are no paths. A drop should keep the paths that entering delivered.

In DropPathFilter::eventFilter, DragEnter and Drop are handled the same way. Each takes local_paths from the event's mimeData and pushes drop_paths_script into the main world through runJavaScript. Entering already sends the paths so the page has them before its own drop handler runs. With some clients, though, the mime data at Drop reads as empty. The second call then overwrites the good list with an empty one just before the page acts on it.

I mean to compute the paths once and always send them on DragEnter. On Drop I send them only when they are non-empty, so an empty read keeps what entering delivered. Skipping Drop altogether would also lose a drop whose enter data was empty but whose drop data is not, so it is not the fix. A DragEnter with no paths still sends its empty list, which stops a leftover list from an earlier drag from lingering. DragLeave keeps its own case. A test should check three things: a Drop with empty mime data after a DragEnter with paths leaves those paths; a non-empty Drop still replaces them; an empty DragEnter still sends an empty list.